Tests that change the program folder leave it changed for whatever test runs next, so later tests can end up in a folder an earlier test chose, and results depend on run order. Each test should get the program folder and data location back as they were when it finishes.

Some tests set the program folder through platform::setProgramFolder. That call is global state, and nothing in the test support header puts it back, so a test that moves it silently changes the folder every later test sees. The header already has a scoped helper, FileSizeLimit, which saves the old limit and restores it in its destructor. I want the same shape here: an RAII guard in the testsupport namespace. On construction it records platform::programFolder() and platform::dataLocation(). On destruction it calls setProgramFolder with both values, so the data location is restored together with the folder. Saving only the folder would lose the location, so I keep both members. The header has to include platform/Paths.h to get DataLocation.

I delete copy construction and copy assignment, because two copies would each restore on destruction and the order of those restores would be unclear. The tests that call setProgramFolder probably need to declare a guard at their top, and I still have to look at which tests those are. A test for the guard itself should set a different folder inside a scope and check that programFolder() and dataLocation() both read their earlier values once the scope ends.